Every single-instance window (settings, about, the main window, the update window) does its own instance bookkeeping and first-show centring. Other code cannot reach an existing settings window without building one. I want one shared, consistent approach. Settings should also react to key presses.

Today WinSettings holds a static QPointer<WinSettings> instance_ and a shownOnce_ flag, and it overrides showEvent, probably to centre itself the first time it is shown. The About, main and update windows repeat the same pattern, each in its own way. Nothing outside the class can ask for the settings window without calling instance(), and that builds and shows it. I am moving all four windows onto a SharedWindow<T> template. Each class gets an alias, Shared, and a static existing() that forwards to Shared::existing(). Building and first-show centring become options passed to Shared::instance, as WinAbout will with ShownWhenBuilt and CentredWhenFirstShown. That lets me drop shownOnce_, the showEvent override, the QPointer include, and probably the code that sets delete-on-close.

The keyPressEvent override goes in its place. I expect it handles Escape or a similar key to close the preferences, but I still need to write and check it. Settings is documented as staying alive while hidden, so closeEvent probably keeps hiding the window rather than destroying it. The right flags have to preserve that. Tests should check three things. existing() returns null before instance() is first called and the same pointer after it. Repeated instance() calls do not make a second window. The window centres only on its first show.